The test for a login link on the page's own site has a comment that points readers to the tests covering what the user types into the sign-in box. That pointer names tests that no longer match, so readers cannot find the coverage. It should name the tests that now cover it.

In the PageRequests test, a login on the page's own site gets its stored credentials once; asked again, it is refused and the user is asked instead. The comment sends readers elsewhere for what happens once the user types into that box, and names Everyday.ALinksOwnSignInBox*. That coverage is now probably in the Everyday.FilesSignInBoxes* group, so the old name leads nowhere useful. I want to check the Everyday suite to be sure the new wildcard matches the cases that type credentials into the box. Only the comment changes. The assertions, the dialogs.Next(cancel) step and the expected "-" stay as they are.

Comments of this kind are easy to leave stale when tests move. The same pass drops a pointer to SearchPaneE2e from a search pane comment rather than renaming it, and adds a PopUps test. So I update this pointer to the group that covers the case, instead of deleting it. Nothing runs differently, so no test needs to pin anything down. The only check is that the named tests exist and cover the typed-in case.